The CSR matrix classes expose the association transforms but not the threshold operations. Users cannot compute per-column thresholds by norm, by quantile or over nonzero entries, cannot ask for quantiles, and cannot binarize a matrix or cap-scale it against those thresholds. The native method table also leaves its two threshold slots empty. Python code and native callers should be able to use all of these.

Right now setup() in MatrixType fills the CSRMatrixTable with set_matrix, the count and maxcol getters, the four transform_native instantiations and fromVectors. A comment there says slots 7 and 8, the thresholds, get filled later. The Python MethodList registers the same transforms, then scale_columns, scale_rows and the marginals, and no threshold methods at all. The implementations now exist in thresholds.cc, declared in the shared header: thresholds_norm, thresholds_quantile, thresholds_nonzero, get_quantiles, and apply, apply_native and apply_body, templated on the Indicator and CappedScale rules. The results of apply go through ResultBuilder, so they come out as a new CSRMatrixD, just as the transforms do.

So this is wiring. I point table.apply_threshold and table.apply_scaling at apply_native<Indicator> and apply_native<CappedScale>, and I drop the comment because those slots are no longer pending. I register thresholds_norm, thresholds_quantile and thresholds_nonzero with a positional "q", get_quantiles with "qs", and apply_threshold and apply_scaling with "thr". I use the same pos pattern that scale_columns already uses. The thr argument is taken as an NdBuf with kNumpyName, so a dtype mismatch names numpy's typedef, for example 'float64_t', rather than 'double'. Tests should call each new method on every value type. They should also check that apply_threshold and apply_scaling return CSRMatrixD objects whose rows are sorted, and that the mismatch message for a wrongly typed thr uses the numpy name.